Saving a typed count line in the stock-take dialog is not reliably refused when another workstation is posting the count at that moment. The line's save can slip past the "counted" check and overwrite what the count recorded. The refusal should hold even under that race.

Today the lines dataset checks isStockTakeCounted in BeforePost, outside the transaction that writes the row. A count being posted elsewhere has stamped the stock-take but not committed yet, so the check reads it as open, and the line's write goes ahead. The same gap affects fetching the book stock. The fix is to read the counted state under the stock-take's head row, in the same transaction as the write. A row operation can take that row lock, check, and then do the write. It needs the dataset's own INSERT/UPDATE, which today is the private writeRow. I'll make writeRow public and document that it throws db::DbError, rather than have the row operation build its own SQL through the table writer.

Outside this class, holdOpenStockTake does the lock-and-check. The dialog's row operation wraps it and writeRow in db::runOperation, and the book fetch calls it before pro_GetBookStock. The test should start a child that is ready to save a line and have another session hold the stamping UPDATE. The child's save should wait, come back with "已作盘点" after that session commits, and leave tkNumber at the counted 10. This only runs on Postgres, since SQLite never runs two write transactions side by side.